The direct host only binds a few services and the unit flag, so the benchmark cannot run the verifier's real job build. Instead it stitches together a partial sequence by hand. The direct host should provide everything the full job build needs, including which NCI file is current, so that the benchmark measures the true build.

Right now bind_services covers file I/O, sscanf, file_exists, open_file, the do-nothing prompt, dialog and message services, and the inches unit flag. That is enough for the benchmark's hand-rolled job_build. It resets the scan and the setup record, scans, writes TEMP\JOB.STP and then reads and writes the config. The whole job build also needs split_path, make_vector, vector_angle and a key service. It needs the host variables for the NCI file name and the view, which is the top view. fopen has to accept Windows-style Z: paths and open them natively.

I'll widen bind_services so it binds all of these, and add set_nci_name so the caller can set the current NCI file. The name is cut to the host's 80 characters. The benchmark then sets the name and calls build_job. With that, it no longer passes a system directory, and the STP name follows from the job. I need to check that Z: translation leaves non-Z paths alone. Tests should pin down that bind_services stays idempotent, that names over 80 characters are cut, and that build_job returns 0 and writes TEMP and SYSTEM files.